The code relies on Qt's lowercase keywords `emit`, `signals` and `slots`. This blocks building with the keyword macros switched off, as with QT_NO_KEYWORDS. Those bare words can also clash with other libraries that use the same identifiers. The code, tests included, should build cleanly with the keywords disabled. Signal emission and slot declarations should behave exactly as they do now.

Today the network connection code emits `connected()`, `lost(...)` and `failed(...)` with the bare `emit` keyword. It does this in `numberClients`, `takeStart`, `onDisconnected`, `dropPeer` and `fail`. The views do the same when they raise `helpRequested` on F1 or from a help button. The game object's header declares its section with `signals:`, and the test classes use `private slots:`. Those lowercase words exist only as Qt macros. Once the keywords are disabled they are undefined, and every such line fails to compile. The fix is to spell them as `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS`, which work whether or not the keywords are on. A few other options exist, such as guarding the headers, adding local `#define`s, or calling the signal as a plain function call without any macro. None of them is as clear or conventional, so I'll go with the macro names everywhere.

Behaviour doesn't change. `emit` and `Q_EMIT` both expand to nothing, so the `m_changeListeners > 0` guard in ChangeGuard and the emit-through-reference forms like `Q_EMIT g.sheetsUnloaded()` and `Q_EMIT menu->aboutToShow()` read the same as before. The rest of the project probably still has `foreach`, `emit`, `signals` or `slots` somewhere, so I need to search all sources, tests included. The check that matters is a build with QT_NO_KEYWORDS defined, and the existing test suites should pass unchanged, since moc still treats the renamed sections as slots and signals.